The clipboard test that checks records without a valid result has become hard to read. The list and clipboard checks are written out twice, and several records are filled with numbers that add nothing. One trailing assertion about a single cell depends on the loop order. Neighbouring tests for the recalculation tool and for sorting also carry extra "-" assertions that repeat what the focused test already covers.

I want this coverage pared down so that each behaviour is stated once, clearly, in the place that owns it. The meaning of the main check must stay the same: a flag other than 1 shows "-" exactly in the listed columns, in both the list and the clipboard.

Right now `RecordsWithoutAResultShowNoCalculatedValues` stores a record of each kind. The gravity record holds a slope and a velocity, the pressure record a velocity, and the buried pipe, tank and manhole records each hold one number. It then loops over the flags 0, 2 and 1. For every kind it fetches the list cells and the clipboard cells separately. In one loop over the list's size it asserts, for each column, that the cell is "-" exactly when the flag is not 1 and the column is in that kind's set. After the loops it checks separately that gravity column 11 reads "1.03". That only holds because flag 1 is the last value in the flag loop, which makes the test fragile to reordering.

The duplication is the main cost. Both targets are driven by the same expectation, so looping over `ListingTarget::List` and `ListingTarget::Clipboard` expresses that directly. Each target's cells are then checked against their own size rather than the list's, which is slightly more honest if the two ever differ in length. I'll write the column test as `std::ranges::count(columns, c) == 1`. Since every column set has distinct entries, that is equivalent to the current `std::find` test. The column sets stay exactly as they are. I'll move the `notGiven` table down next to the loop that uses it and drop the braces around the outer loop.

On the stored data: the claim "whatever numbers it holds" is still exercised by the gravity and pressure records, which keep their non-zero values. The single numbers on the buried pipe, tank and manhole records (`upliftForce`, `anchoringForce`, `height`) don't change what the flag check proves, so those records can be default-constructed. The header check on the gravity list, including the "h/d" spelling, stays as it is. I'll drop the trailing "1.03" assertion, since it leans on loop order rather than stating intent. I'll also tighten the comment above the test.

In the recalc tool test, the `"\t-\t"` search on the gravity list text only repeated the dash coverage above. The equality against `BuildListText` already pins the tool's output to the core's. I'll also stop removing `out.txt` inside the `listing` lambda. For the calls that expect status 2, only `.first` is compared. I still want to look at what `ReadAll` does when the file is absent or stale, so that those calls behave as before. In the sort test, I'll take out the "- equals -" row and the mixed "-" `CheckSort` case. I need to confirm that ordering "-" against numbers stays covered by the remaining "- before …" rows.

After the edit, the test should still prove that for each of the five kinds, and each flag 0, 2 and 1, every column of both the list and the clipboard is "-" if and only if the flag is not 1 and the column is listed for that kind. It should also still pin the exact gravity list text at the start.